A download whose server answers 405 Method Not Allowed or 451 Unavailable For Legal Reasons keeps being retried for ever when no retry limit is set. No retry can change those answers. The task should fail on its first connection, just as it does for 401, 403, 404 and 410. The log should record the status line so users can see why the task failed.

Today a 401, 403 or 410 fails the task at once with the refusal line, and a 404 is reported as a missing file. Other permanent statuses such as 405 and 451 probably fall through to the generic retry path. With no retry limit, that path reconnects endlessly. The cause is most likely a narrow list of statuses treated as final in the HTTP response handling, which I still need to look at and widen. I prefer listing the extra statuses explicitly to treating every 4xx as final. Some 4xx responses, for example 408 or 429, can succeed on a later try and should keep being retried. 404 must keep its own missing-file message, and the new codes should use the refusal line with the three-digit code.

The test loops over each status against a RangeServer, passing 2 to Download. It needs to pin down several things: the result is stateError, the progress state is "5", and exactly one connection is made. The log must contain the raw status line in the "0 1 HTTP/1.1 <status>" form, so the server's response is visible. Only 404 logs the not-found text, and every other status logs the refused text followed by its code. I'll extend the comment to say these statuses fail even without a retry limit.